The viewer forgets everything between runs. Each start opens the default atlas at page 1, so a reader who was deep in another atlas has to find it and their page again. There is also no way to open an atlas named on the command line, at a given page, or from outside the catalogue at all. The viewer should remember the last atlas together with its page and zoom, keep a list of recent atlases, reopen the last one at start, and keep a few user preferences across runs.

Today `start` builds the viewer and calls `openDefaultAtlas` without any condition. `AppSettings` only knows the program folder and the resource sources, and the application has no state that outlives a run. I'll add a `UserState` object, owned by the application and created from a file path in `AppSettings`. An empty path means the user's default file, and tests can point it at a scratch file. Two more settings fields, `openFile` and `openPage`, carry the command-line request. `openStartAtlas` picks the atlas in this order: the command-line file, then the most recent atlas if `reopenLastAtlas` is set, then the default. The default also serves when the chosen file is missing or fails to open.

Remembering a place hangs off a viewer callback, `setOnPlaceChanged`, so every page or zoom change records it. That is simpler than catching each navigation path inside the application. While a new atlas is loading, the viewer will probably report page 1 before the remembered place has been applied, and that would overwrite the stored place. So `openingAtlas_` turns recording off for the duration of the load, and `afterAtlasOpened` restores the place (or the requested page) and updates the recent list. `exitCleanup` records the place once more and syncs before the viewer is reset. A public `openAtlasFile` gives drops, the recent menu and a second instance one entry point.

Tests should check three things. Switching atlases should restore each one's page and zoom, and the recent list should be ordered most recent first. A second start should reopen the last atlas at its page, with the page boxes filled in. A command-line file and page should open directly, and a missing file should fall back to the default atlas and name the missing path in the status line.